The CLI test file has grown a long tail of damaged-input cases: truncated, flipped and mis-sized gzip, zstd and block-gzip data, plus several parser errors that print the same message as another case. Each one starts the whole binary, so the suite is slow and hard to read. Meanwhile the gzip, block-gzip and zstd builders are duplicated between the CLI test support and the fuzz target. The CLI tables should keep one case per distinct message, leave the damaged-data variety to the compressed-input fuzz target, and have one shared set of compression builders.

Today the file has a set of helpers that only serve corrupt-data cases. `block_at` walks member sizes from the BC field at bytes 16 and 17. `with_block_size` rewrites that field, and `with_block_byte_flipped` XORs a byte at an offset from a member's start or end. `with_reserved_flag` sets bit 0x40 in the flag byte, and `fails_on_threads` appends `--jobs 3`. `kGood` and `kBlocks` are built once at static-init time. `kBadInputs` uses them for about a dozen cases, and every one of them expects the same "Can't decompress input file" text. `InputForms` also feeds two inputs whose BC size is off by +9 and -30 through the full form loop, which compares each report with the plain FASTA one.

The CLI layer has one job here: to show that each failure reaches the user with the right message and exit status 1. Twenty ways of breaking a gzip stream add no new message. They only test the decompressor, and the comment I'm adding says that this belongs to the compressed-input fuzz target. That target can vary damage far more widely than a fixed table can. I still need to check that the target really mutates block sizes, reserved flags, trailing bytes and truncation, so nothing is lost in the move. Doing this by trimming the table is better than keeping the cases with a quicker runner: the cost is in coverage we don't need, not in how the binary gets started.

So for each message I keep one representative. `FlippedByte` stays for the gzip message. `BlockDataCorrupt` stays, written inline with `--jobs 3`, so the path where block-gzip members inflate in parallel still reports its error once and correctly. It now builds its input from `corrupted(block_gzip(many_reads(), 500))`, which flips the byte at the middle of the whole stream. That byte probably lands inside some member's deflate data, but wherever it lands the expected text is still the gzip message. "Can't load input data" keeps `EmptyPipe` and drops `EmptyMember`. For the parser I keep one case each for the missing '+', quality length, missing '@', truncation, and the bzip2 and xz hints. `SequenceOverTwoLines`, `LongQualityWithCr`, `EndsAfterPlusLine`, `EndsInName`, `GzippedFastqError`, `BadGzipAfterBadFastq`, the zstd cases and the byte-order-mark case all go, because they repeat messages that are already covered. The announced-size forms leave `InputForms` as well. The mixed and multi-member forms, including the empty closing member, remain.

In the shared support, `gzip_member`, `block_gzip` and `zstd_frame` move out of the CLI helper into one compression header that both the CLI tests and the fuzz target include. Then the fuzz target's own `block_member` and similar copies can go. The CLI helper drops its zlib, zstd and `<algorithm>` includes. `run_binary` is also retired. The page tests pass the binary as the fourth field of `RunSetup` to `run_tarnwell`, so valgrind wrapping and capture run through one path. I'll look for any other caller of `run_binary` before I delete it.

`Page.CountsBasesPerPosition` goes along with the rest. Its per-position shares are probably covered where the page is compared against the tables, but I want to confirm that before relying on it. I'll also rewrap the long lines to the formatter's column limit. This matters most for the `members` expression, the `RunSetup` initialisers and `kAbsent`. The clang-format-off region around the table stays as it is.

After the change the tests should still show several things. Every form in `InputForms` gives the plain FASTA report. Standard input is not mistaken for the output. Each remaining bad input exits with status 1 and the exact settings-plus-message bytes, and it leaves the input file unchanged. With three jobs, a corrupt block-gzip member still yields exactly one gzip-failure line.